When joined candidates are stored into the next level, every stored candidate has its prefix compared against the last stored itemset, even though the candidate walk already knows how much changed. This is wasted work on a hot path. Storing should reuse that knowledge and still build an identical store.

Today the store lambda in join_key_patterns calls out.add_itemset for each frequent candidate. Through append_items, that mismatches the candidate's (k-1)-prefix against the last prefix to find the depth where it leaves the previous itemset. The candidate cursor already tracks this for counted candidates through unchanged_ and share_with_counted. It updates the value when pair_j_ or pair_i_ advances and when the walk moves to a new group. So I add a second counter, unchanged_stored_, updated in the same places. A stored candidate then learns from share_with_stored how many items it shares with the previous stored one.

One edge case is that out may already end in a group from an earlier chunk. The cursor's count starts at 0 and knows nothing about that group. So the first store in this call still goes through add_itemset, which does the comparison. Only the later stores use add_itemset_sharing, guarded by a stored_before flag.

The store side needs an append path that takes the shared count directly. That means splitting append_sharing out of append_items. In the tree case, node_ends at depth shared-1 should just be incremented. A test should fill one store by comparison and another from shared counts and check that every array matches.